The printer-window helpers are tangled with the rest of the program. Code that wants the shared save/open dialogs has to reach into the status strip itself, and the "could not open" error helper lives with the window helpers. The lazily made windows can also be created by accident, just by touching them as a pointer. Windows should only be created when someone actually opens them, and each module should depend only on what it really uses.

Right now the window header holds the lazy-window template and the "nothing could open it" error helper, avisaSeNaoAbriu. JanelaSobDemanda exposes operator-> and an implicit conversion to T*, and both call get(). So any code that only means to check or poke a window quietly builds the window. The fiscal config screen reaches the save and open dialogs through Fstatus->JanelaSalvar and JanelaAbrir, so it has to include the status strip's headers. The status strip in turn includes the main window and the config screen. I want get() to be the only way a window gets made, and existente() to be the way to reach one that may already exist. Dropping the two conversions makes every accidental use a compile error rather than a silent creation.

For the dialogs, I'll declare janelaSalvar() and janelaAbrir() in this header and define them next to the status strip. Callers then no longer include it. These accessors dereference UStatus::Fstatus, so they rely on the strip already existing whenever a dialog is requested. That probably holds, but it still needs a check. avisaSeNaoAbriu moves out to its own header, and its callers, including abreAjuda, must include that instead. Every existing use of the removed conversions has to switch to get() or existente(). Tests should check that existente() returns null until get() runs, that get() creates the window only once, and that the two dialog accessors return the status strip's own dialogs.